The call tree benchmarks only measure wide, shallow traces: repeated binary subtrees six levels deep. They never show how building, folding and writing the call tree behave when the nesting is very deep. Deep traces matter because the tree code is being reworked so that folding and writing no longer go one call per level, and so that page text grows with the rows and not with their depth. A benchmark is wanted that nests rows tens of thousands of levels deep, so that any return to depth-dependent cost or recursion shows up.

The current benchmark file builds its traces with a TraceWriter. Its subtree helper recurses to depth 5, so every trace is shallow, and BM_CallTree_GenerateDataJS reports time, rows and script bytes for 10000 and 100000 rows. The tree code is being made to walk iteratively. appendNestedNode now keeps an explicit stack of open nodes, and a new test folds and writes two 100000-deep chains. None of the benchmarks covers that shape, so a slowdown or a return to depth-bound work would go unnoticed.

I'll add BM_CallTree_DeepChains with the same pattern as the new chainRows test helper. It builds two identical chains, each as deep as the argument. Each level is a PTKAVLORProcessedDataPoint with grouping 0 and phase level % 7. HTMLRowNumber counts rows from 1, stackDepth is the level, and numChildren is 1 except at the last level. Each row is wrapped in a PTDiagnosticInfo. I'll run it at 10000 and 100000, which is deep enough to crash a recursive walk, and report the same rows and script_bytes counters as the existing benchmark so the two read alike.

I build the rows outside the timed loop so that only generateCallTreeReportDataJS is measured. That call covers building, folding and writing. The two chains are identical, so they should fold into one chain. Script bytes should then scale linearly with depth, which makes a depth-dependent blowup easy to spot. This needs the diagnostic_info header and <memory> for std::make_unique.

While I'm in this file, I'll build the phase name in subtree with appends instead of chaining operator+ on temporaries, matching the same cleanup in the test files. The resulting string is unchanged. The benchmark itself pins nothing, but the companion test should check that deep chains fold to one root with both IDs at each level, and that a chain differing only at its deepest level stays apart.